The editor tests reach the level through the editor on every line, writing e->level(), e->level().colourLayer() and e->level().materialMap() over and over. The chains are long, clutter the assertions and push simple checks across several wrapped lines, so reading what a test actually checks takes effort. The test helper should give direct, short access to the level and to its colour layer and material map, and the tests should use it throughout, so the assertions read plainly and fit on one line. Behaviour under test must stay exactly the same.

Right now every test in the undo suite gets at the level through the editor. It uses e->level() for layersOf and hasLayers, for history().canUndo() and steps(), and for setUnsavedChanges and hasUnsavedChanges. Where a test checks a pixel it goes further, e->level().colourLayer().pixelAt or e->level().materialMap().pixelAt. The other test files do the same: the level-file tests, the start-up and command tests, and the window tests. The result is noise. The Backspace check at the end of BackspaceIsAStepAndWaitsAfterAnUndo spreads one pair comparison over three lines, and that is only because the chains are long.

Nothing is wrong with what the editor exposes. The problem is that the tests say the same access path again on every line. The TestEditor wrapper already sits in every test and already carries helpers such as click, drag, key, choose, ui and folder. So it is the natural place for short accessors. I plan to give it level(), colour() and map(), which hand back the editor's current level and its two layers by reference. I would rather put them there than write a free helper or a local alias in each test. A local reference would be wrong in some places, because loadLevel, newLevel and randomLevel can replace the level. In BackspaceIsAStepAndWaitsAfterAnUndo the test loads white.bmp in the middle and then checks canUndo on the new level, so a reference taken at the start could dangle or point at the old one. An accessor that asks the editor each time avoids that, as long as it forwards to the editor's level() on every call and caches nothing.

Calls to the editor's own behaviour stay on operator->. That covers exportToGame, showView, pressInViewport, moveInViewport, wheelInViewport, levelToMap and view(). Only access to the level moves to the dot form. The line in EveryEditIsOneStepBackAndForth that checks hasUnsavedChanges together with e->view().navigatorStale() therefore mixes both forms, and that is intended. The final pair comparison becomes e.colour().pixelAt against e.map().pixelAt and fits on one line.

The accessors must return non-const references. The tests mutate through them with fillRect, resize, setPixel, setBackgroundPicture and setName. I need to look at the TestEditor header and add the three members, and probably TestEditor::level() should return the same type as the editor's. Every other test file that uses the long chains changes along with this one, so that the style stays uniform.

While reformatting I also notice that the tuple list of wheel cases in OnlyWhatChangedIsRepaintedAndTheWheelScrolls is laid out by hand. The formatter would otherwise pack the entries and leave the table hard to read. I'll pack the entries two to a line and fence the loop head with clang-format off and on, the same way the edits table at the top of the file is already fenced.

No new test is needed, because this is a pure refactor. The existing assertions are the check: every expectation must still pass unchanged, including the undo and redo walks, the load that clears history, the frame-press cases, and the stroke-ending triggers. If the accessors kept stale state, the tests around loadLevel and newLevel would show it.